The system proxy lookup's helper process loads libproxy and its modules, but nothing checks which modules it ends up loading. A module from an untrusted place can run in the helper unnoticed. The helper should be checked the way the launcher checks itself, and the lookup refused when a foreign module shows up.

Today RunSystemProxyHelperIfAsked takes only argc and argv. The launcher calls it at the very top of main, before the locale and edition are set. The helper also inherits the caller's whole environment, apart from the proxy variables. So anything that steers the loader or libproxy's module search (LD_LIBRARY_PATH, PX_MODULE_PATH) reaches it, and no module check ever runs inside it. The launcher's own guard only sees its own process.

I'm adding an optional callback, defaulting to null, so other programs that call this stay unchanged. The helper calls it at its start, once libproxy's modules are loaded and after the lookup. A name it returns makes the helper end without an answer, using a distinct status. The caller then hands that name to the guard's new foreignInHelper hook, and the launcher side can share the refusal path through RefuseModule.

I'd rather pass a callback than link the check into platform code, because the trust rules live in the launcher. The launcher's call therefore moves below SetEdition, so the check sees the right edition.

Tests should pin down three cases: a foreign module ends the lookup with no proxy answer, a null callback behaves as before, and only the listed variables reach the helper.